When cells are inserted with a shift to the right, references to the moved cells are fixed in other sheets' cell formulas and hyperlinks. They are not fixed in those sheets' conditional-format and data-validation formulas, so rules on other sheets end up pointing at the wrong cells. Those formulas should follow the moved cells too, and a sheet whose only change is there should still be saved.

Today ShiftSheetRanges is the only code that rewrites the formula text of conditional formats and validations. It handles formula, formula1 and formula2 under every child except sheetData and extLst, and the f elements inside extLst. It runs only on the active sheet, together with the sqref shifting. For every other sheet, InsertCellsShiftRight calls RewriteWorksheetFormulas and RewriteHyperlinkTargets. Those two skip these rule formulas, so a rule on Sheet2 that points at a moved Sheet1 cell goes stale.

I plan to move the formula walk out into its own function, declared in this header next to RewriteHyperlinkTargets, which reports whether anything changed. ShiftSheetRanges keeps shifting the extLst sqref and then calls the new function. The other-sheet loop calls it as well and ORs the result into the decision to record the sheet in FChangedSheets. For that, RewriteText has to return a bool. A test should cover a validation in extLst and a classic conditional format on a non-active sheet, and it should confirm that a sheet whose only change is there gets written back.